The NewTask test that checks whether a URL's kind against the current page triggers a question repeats behaviour that other rows or other tests already cover. Each row should show a distinct outcome, so the GUI suite stays lean and readable.

TheKindOfTheUrlAgainstThePageAsksFirst runs a table of cases. Each row gives a page, a URL, the answer to the confirmation, the expected question text, and two counts, probably the brows and download tasks created. Two rows add nothing. The first offers an ftp directory on kFileDownPage and declines the brows question. It is the mirror of the kept row where an http archive on kBrowsPage declines the download question; both show that saying no creates nothing after the same kind of prompt. The second offers "mailto://x" on kBrowsPage and expects no question and no task. The kept row with a plain http root on kFileDownPage already shows the no-question, no-task path. Whether a scheme names anything at all is probably better tested in the engine.

So I drop just those two rows and leave the loop and the other rows as they are. The table should still cover a yes after each question, a no after the download question, both silent task kinds, and the path where nothing is made. The frame tests get the same trimming of URL cases in their clipboard and drop table, so I keep the two suites consistent. I still need to check that the engine's tests really cover mailto and malformed URLs before I rely on them.